The converter can bring a JuPedSim run into our grid format, but it cannot go the other way. A deck that has been drawn as a .3dl file cannot be handed to JuPedSim, so a layout has to be redrawn by hand to simulate it there. I want `--to jupedsim` with `--deck N` to write one deck as a JuPedSim database. Walls, pillars and void must stay out of the walkable area. Converting that database back must give the same walkable cells. A bad target, a bad deck value or a deck that does not exist must fail clearly and leave no output file behind.

Today the converter reads trajectory text files and JuPedSim sqlite databases. With `--cell-size` it turns the walkable area of such a database into a grid. `--to` already picks an output format, probably only petrack so far. A .3dl ship file, however, has no JuPedSim target. So a JuPedSim user has to re-enter by hand geometry that we already hold. The deck grid is the one source of truth, and what I want is a way to export it.

I will add jupedsim as a second value of `--to`. It needs a `--deck` number, because a JuPedSim database holds one floor while a .3dl file can have several decks. The export reads the chosen deck's cells and treats the walkable codes as floor: plain floor and the coloured kinds (codes 0, 64, 32, 8 and 16). It merges those cells into polygons, in metres. A pillar in the middle of a room becomes a hole, and void cells are simply left out. The run reports that it wrote JuPedSim version 2 output, so the user can see which schema they got.

I could check the written database by reading its WKT directly. But the importer already turns such geometry back into a grid, so a round trip is the stronger test: export, import again with `--cell-size 0.4`, and compare. The two grids need not line up, though. The imported grid is probably cropped to the floor and has its own origin. So the comparison works in metres. For each cell of the source deck it takes the centre, maps it through the other grid's origin and cell size, and checks that walkability agrees. A walkable cell that falls outside the other grid is a failure. The total walkable counts must also be equal, which catches extra floor in the other grid. The test runs this for a small hand-written room and for both decks of a generated two-deck ship. The room has a wall frame, a pillar, void cells and coloured floor.

Merging cells edge to edge can produce degenerate shapes. When GEOS repairs an invalid polygon, the result can fall apart into lines or points. The shell collector in the import code recurses into any collection. I want it to descend only into multipolygons and geometry collections and skip lines and points, since they enclose nothing. The import grid test also needs a case where the obstacles are given apart from the walkable polygons. Obstacles are carved out of the walkable area but still count as enclosed. If the obstacles cover everything, the import should throw, because nothing walkable is left.

For errors, an unknown `--to` value exits with status 2 and says "--to takes petrack or jupedsim". A `--deck` that is not a number also exits 2, with "--deck takes a deck number". A deck number beyond the file is an input error with status 1: "room.3dl has 1 decks; there is no deck 3". The rest of the converter writes through a `.part` file, so after a failure neither the output nor its `.part` file may remain. The test should check both.

In the test, the database file is removed before each case so that an old run cannot mask a failure. Each case is scoped with the file and deck so that a failing cell can be traced. The bad target and bad deck cases go into the existing table of exit statuses, next to the other argument errors.